The comparison benchmark's start-up figure only measures how long it takes for the camera's colour bars to appear on screen. It cannot tell whether a slow player is slow to connect or slow to render. I want each launch to also record the time from process start until the test camera receives the player's PLAY request, and I want that time reported alongside the start-up figure.

Right now `measureStart` receives only the player and the note string. It records `startedAt` before `player.start()` and polls the window centre. When that pixel is colourful, it locates the window if needed and returns the elapsed seconds. A second timing belongs to the same launch, so I'll pass the whole `LaunchResult` in. I'll bind `note` to `result.note` so the existing failure paths stay unchanged. The camera already keeps a PLAY timestamp through `lastPlayNanoseconds()`, and it can be read once colour has appeared.

I'll read that timestamp after colour shows up. Colour implies playback, so PLAY should have happened by then. I'll store the timestamp only when it is at or after `startedAt`. An earlier value would be a stale request from a previous launch and would give a negative or wrong time. In that case `playSeconds` stays empty. `LaunchResult` needs the new optional field, and the report needs a play row fed from it. A test should check that a stale timestamp leaves `playSeconds` unset and that a fresh one gives the correct difference in seconds.